Apps have no supported way to give the SDK a token-refresh delegate. The refresh interface lives only inside the cloud client, so an expired token just fails cloud requests. Apps behind a gateway also cannot supply a path prefix, host or extra headers. Apps need a public `setTokenRefreshDelegate` on `QKMiddleInterface`. It should work from any thread, before or after `TelvoSDKInitialize`, and an empty pointer should remove the delegate.

Today `QKRefreshDelegate` is declared in the cloud client's internal header, next to `QKNetWorkManager`. The manager already has `setTokenRefreshDelegate`, holds the delegate weakly, and uses it in three places: to refresh on an invalid-token reply, to replay queued body-signed requests, and to build URLs and headers. None of that is reachable from the public headers. I will move the delegate class unchanged into its own public header. Both the start-up core's header and the cloud header will include it.

I do not want the start-up core to call `QKNetWorkManager` directly, because that ties it to the cloud code. Instead, the cloud side will install a hand-over through a `registerCloud()` call in `TelvoSDKInitialize`, alongside the other register calls. The core keeps the weak pointer. If the app sets a delegate before initialisation, the core stores it and passes it on once the hand-over is installed. A later call replaces the earlier delegate, and an empty pointer removes it.

Making the delegate public also means app code now implements `refreshToken`, and an app might call `done` more than once. Each call could trigger another replay or completion. So I will wrap both places that call `refreshToken` so that only the first call counts, using an atomic flag because `done` may come from any thread.

Tests should cover four things:
- A delegate set before initialisation still drives a refresh and replay.
- A double `done` replays only once.
- Clearing the delegate stops refreshes.
- The prefix from `smartSDKGetMasPathPrefix` reaches the cloud. For this, the simulated cloud will serve its paths under a mounted prefix such as "/mas".